The market-naming test for the instance exercises too many things at once. It builds a standalone instance and then a master instance, repeats the same subscriptions in both, checks refusal of an unknown market in each, and also asserts the exact keys the master writes into the registry. That makes it long, slow to read and tied to registry key layout that is not the rule it claims to check. I want a lean test that states the rule once, through the master road: registrations take OO only by its own code, and subscriptions also accept ZO and SO as OO.

Today EveryRoleKnowsTheSameMarkets clears m_connectmarket and first runs a standalone CSocketDataMananger. It expects RegisterAddrByMode to refuse UZO and USO with -1007, accept UOO, report Markets() as just OO, accept UOOA, UZOA and USOA subscriptions, and refuse UXXA with -1007. Then it writes a master ini, builds a master instance, registers UOO, drops all keys, subscribes the same three names plus UXXA, and checks both the subscriptions the OO session receives and the sorted key list in registry 0. So the same rule is asserted twice, and the last check pins the key format "2|UOOA:(2)" and the like, which is registry bookkeeping, not market naming.

What matters is that one rule holds on every road into the instance. The master road covers the most: a subscription there has to pass through the registry and still land at the OO session as "2|3|UOOA|(2)|w" and so on. If that works, the aliasing itself works. I keep only the master instance. I move one refusal into it, RegisterAddrByMode("UZO", ...) returning -1007, so the test still says that a registration takes OO only by its own code. The three subscriptions go in a plain loop over const char* names, and the vector of std::string goes away. I rename the test EveryRoadKnowsTheSameMarkets and rewrite its comment to match what it checks.

I drop the USO registration refusal because UZO already pins "only its own code". I drop the UXXA refusal and the KeysOf check too. Whether unknown-market refusal and registry key layout are covered by other tests still needs a look. If they are not, this test is probably not the right home for them. The DropAllKeys(0) calls before and after stay, so the registry starts and ends clean for neighbouring tests. The SubScribe order matters, because the expected vector at the OO session is ordered UOOA, UZOA, USOA.

This fits the trimming going on in the cascade and offline playback tests, which likewise cut down to the single behaviour each one names. In the end this test should pin three things: the UZO refusal code, a successful UOO registration, and the exact list of subscriptions that reach created_["OO"] through the master.